The Current Loop feed's pump-log removal says nothing about what it did. A caller cannot tell whether any log for that address was open and closed. The Zarn feed already reports how many logs ended, and the two should behave alike so that callers can treat both protocols the same way. The header comment also names an outdated location for the shared feed thread.

CL_Message_displayer::RemoveLogger forwards to feed_.RemoveLogs(address, failure) and returns void. It throws away a count that the Zarn displayer already hands back: that one returns an int from the same feed_.RemoveLogs call and documents "Returns how many ended". The Zarn method is also being renamed from RemoveLoggers to RemoveLogger, so both displayers will end up with the same name and signature. The simplest fix is to return int and pass RemoveLogs's result straight through. I don't need to count again or add a separate query. The failure out-parameter and its default of nullptr stay as they are.

I'll update the comment to mention the count, and correct the header comment so it says the shared Feed_thread lives in engine/feed_thread.h rather than common/. Callers that ignore the result still compile. Any place that overrides or wraps this through a common interface probably needs a look. A test should add two logs for one address and one for another, then check that the first removal returns 2, a repeat returns 0, and one log is left.